The point and vector header, like its neighbours, carries declarations nothing needs. ON_CrossProduct is declared next to the scalar multiplication operators, but as far as I can tell nobody relies on it. A similar unused surface probably exists in the bounding box and mesh headers. The formatting has also drifted: access specifiers sit flush left here, while the rest of the code is meant to follow one house style. I want the header reduced to what the library actually provides and uses, and laid out consistently, so that readers and clients are not promised functions that may not exist.

The header declares the float and double point and vector classes and the thin array wrappers over ON_SimpleArray. It also exports two scalar operator* overloads and ON_CrossProduct. I don't believe ON_CrossProduct has callers, and it may have no definition at all. That still needs a look across the sources: if a definition exists in the implementation file, it has to go with the declaration. If it doesn't, the declaration is a link error waiting for the first caller. Either way, an exported function nobody uses is surface I would rather not maintain. The scalar operator* overloads stay, since they are plausibly used by point arithmetic.

I am doing the same cleanup in the related headers so the library is consistent. ON_BoundingBox loses Union, Center, Diagonal and IsPointIn. ON_Mesh loses EmergencyDestroy and SetVertexNormal. The mesh test that culls unused vertices calls SetVertexNormal, so it has to fill m_N directly by appending ON_3fVector values. That is fine because the test only cares that per-vertex data is renumbered alongside faces, not what the normals hold. I need to grep for any other caller of these names before removing them. I would rather not keep them as deprecated stubs, because an unused API tends to rot.

Formatting is the other half. Access specifiers get a two-space indent, and one-line function bodies in the implementation file are split onto separate lines. The trailing comments on the mesh members are realigned as well. This should be purely mechanical, with no behaviour change. The existing tests should pass unchanged apart from the one adjusted mesh test. The main thing that test must still pin down is that culling unused vertices keeps normals and colours in step with the surviving vertices.